Units can be pointed at output only by file name, and that always means opening the path for writing and emptying whatever is already there. Callers that have already created a new file themselves, and hold it open, need a way to hand that open file to a unit. Output should then go to the very file they made, not to whatever the name points to later.

Today `open_unit` refuses unit 6, flushes the unit's stream and calls `unit_buf::open`. That method closes any previous file, does `std::fopen(file, "w")`, records the name and clears `failed_`; the rest of `open` handles what happens after a file is in place. The file-operations side is gaining `make_new_entry`, which creates a file with `O_CREAT | O_EXCL | O_NOFOLLOW` and may pick a suffixed name. Reopening that path by name would not reliably reach the same file, so the unit has to take the descriptor itself. I'm splitting `open` so that it only does the `fopen` and hands the `FILE*` to a new `take(f, file)`, which does everything `open` did after opening. That way both entry points share one path and can't drift apart.

`open_unit_fd` takes ownership of `fd` in every case, as the header comment says. If the unit is 6 or `fdopen(fd, "w")` fails, I close the descriptor and return false, which is why `<unistd.h>` comes in. Otherwise I flush the stream before switching, as `open_unit` does. Tests should check that written and held lines land in the descriptor's file, that unit 6 returns false, and that the descriptor is closed on every failure path.